The comment on SmoothRamp's Run class is split and hard to follow. It describes the constructor's work only in terms of "a block", and it puts the reset of a ramp that just arrived in a separate paragraph. Readers want one clear account of the contract. They also want a note on why the constructor is inline.

Run steps up to four ramps (MaxRamps) side by side in the lanes of one SSE vector, so a caller's own per-sample loop can drive several smoothed values. The comment currently says the constructor does "what a block does before its first sample". It then says, in a second paragraph, that together the pieces match Process and that an arrived ramp is reset through its virtual slot. That wording hides the real contract: the constructor mirrors Process's preamble, which is the checks and the reset after an arrival, and each lane ends with the same buffer and state its ramp's own Process would give. I am folding both paragraphs into one that states this directly and names the reset as part of the constructor's preamble. I am replacing "refill" with "reset", which the old second paragraph already used.

I am also noting why the constructor is declared inline: so the lanes are gathered straight into registers. That reason is otherwise not obvious, and someone might move the definition out of line. This is a comment-only change, so behaviour stays the same.